The test MP4 generator cannot produce a recording that was cut short, for example by power loss. Such a file has no moov and an mdat size word of 0, and cameras place their telemetry blocks on 32 KiB boundaries. We need such files to test and benchmark that the reader still finds the blocks cheaply.

The layout lambda in layout() always writes the mdat header with its true size, 8 plus the payload size. When moovFirst is false it appends moov after the payload. In the mdat it places each non-empty block right after whatever preceded it, so block offsets land wherever the frames leave them. The reader is gaining a path for files without moov: it takes the mdat to the end of the file and probes only 32 KiB boundaries. With the current generator that path cannot be exercised, because there is always a moov and the blocks are not aligned.

I am adding two independent spec options. The alignBlocks option pads the payload with filler up to the next 0x8000 file offset before a block is recorded. It uses here(), which is a file offset and not an mdat offset, and padding is added only when the offset is not already aligned. The cutShort option writes 0 as the mdat size and skips the trailing moov. The moovFirst case is left as is. Tests should check that all fixes are recovered, that total bytes read stay near one block prefix per block plus 12 per boundary, and that truncating the file before the first block yields no status.